ListImage's static helpers Picture, PictureSize and WappenOfColour begin with a capital letter. Its instance members index, setIndex, setClickable and sizeHint, and Qt itself, use lower camel case. Rename the helpers to match so callers read consistently. Their behaviour must stay exactly as it is.

The static helpers on ListImage are capitalised. They render the list picture at a pixel ratio with caching, give the fixed picture size per list, and map a player colour code to its coat-of-arms item. Everything else on the class follows Qt's lower camel case. The same drift runs through the dialogs that use it: Execute, Refresh, RetranslateGoodsDialog and Prompts::Current().Message. So I'm renaming these helpers together with those callers, not leaving mixed spellings behind. I'm not adding aliases under the old names, since that would keep both spellings alive.

This is a pure rename. The bodies, the default pixelRatio of 1.0 and the trader-colour mapping all stay as they are. Inside the class, sizeHint, the constructor's setFixedSize, paintEvent and picture's own call to pictureSize need updating. Outside it, the ship-cargo and goods-store dialogs call wappenOfColour. Other users probably exist elsewhere, so I'll grep for every old name until the build links. No new test is needed. The existing picture and colour-mapping tests should just compile against the new names and pass unchanged.